The engine interface can list, create, refresh and delete a relation's indexes, but a caller cannot ask what a given index looks like. That means its stored name, key length, B-tree order, height, capacity and page size. Tools that show or check indexes need this. The caller should be able to ask by name without regard to case, get a zeroed record when the name is unknown, and get the usual bad-handle answer for an invalid relation.

Today the relation side of the interface has ZetRltnGetInfo, which fills a ZetRltnInfo for the table as a whole. Nothing reads a single index's B-tree header. The index calls list names, create, refresh or delete. I'm adding a ZetIndexGetInfo export next to ZetRltnGetInfo. It takes the relation handle, the index name and a fixed 156-byte record. The record holds a 144-byte name and then uint16 fields for key length, order, height, a two-halves capacity and page size. A static_assert pins the layout the same way the other records are pinned.

The order of checks matters. A bad handle returns kBadRelation and writes nothing, consistent with ZetRltnGetInfo. A null info pointer returns 0. Every other path first zeroes the record, so an unknown name or an index that is not available leaves the record all zero and still answers 0. I'm not returning an error for a missing name, because a zeroed name tells the caller enough. The name lookup reuses FindIndexSlot, so case does not matter.

The header's keyLength includes the record number, so I subtract ZetTable::kKeyRecordNumber and clamp at zero. Capacity is order × 65534, split into low and high 16-bit halves. The copied name is the stored file name, trimmed to leave room for the terminator.

For tests, I'm adding the export to the bad-handle call table. In the index test I check the following. A query for "Namen.ind" reports "NAMEN.IND", key length 21, a positive order, height 1, and the capacity equation holds. A record pre-filled with 0xAB comes back zeroed for the unknown name "Nummer".